The status fuzzer feeds each ';'-separated entry only to the loaded-rule, queue and burst parsers. The new parsers for held references and finished actions are not fuzzed. They should be, and the harness should stop on outputs that break their own format.

The fuzz target splits the input on ';' and passes every piece to parse_loaded_rule, parse_queue_entry and parse_burst_entry, and it round-trips bursts to check them. The daemon view now also reads holds and finished actions through parse_hold_entry and parse_finished_entry, so those parsers read text that infod hands back and should get the same coverage. Just calling them would only catch crashes. I would rather also assert properties that follow from how they tokenize. An action name in a hold can contain a space or ';' only after status_unescape, so if the entry has no '%', a name holding either character means the splitting went wrong. I am inferring that '%' marks escapes, and that still needs a look in status_unescape. A finished entry's rule_path is read with >>, so it can never be empty or contain a space.

I am not adding a round-trip like the burst one. The names go through unescaping, and no status_escape use is confirmed here, so rebuilding the entry text would probably need more than these lines show. The abort conditions are what a test should pin down: escaped separators come only from '%' input, and the path is always one non-empty token.